Today the command-line client refuses `--capture` unless at least one step is given. It exits with a usage error and says capture "needs at least one step". That means an interactive session, where the host's bytes go straight to standard output, can never be logged. Users want such sessions logged as well. Standard output should keep receiving the host's bytes exactly as sent, escape sequences included. The log file should receive the session's plain text, with tabs expanded and no control sequences.

Right now `onlineMain` rejects `captureOverwrite` with empty steps. The reasoning was that a session with no steps passes through untouched, so no terminal ever interprets the text. In pass-through mode, `Session::passThrough`, `echo` and `echoAddedLineFeed` only emit `passthroughData`. Nothing turns those bytes into screen text that the `SessionCapture` hook could record. I would rather not switch pass-through sessions over to a real terminal. That would change what reaches stdout, and the host's escapes have to arrive there unchanged.

My plan is a shadow terminal that exists only for the log. It is created lazily the first time capture is on, from a copy of the entry with `login_protocol` set to 1. The Telnet negotiation has already been handled, so the shadow only has to decide what counts as text and where tabs land. Its answers go to the silent sink. I attach the capture hook and screen to it and feed it every byte that gets passed through, including local echo and added line feeds. Once that works, the check in `onlineMain` goes.

There is one edge case. In an interactive session stdin can close and the session can end while `SessionCapture` is still asking whether to overwrite an existing log. `finish()` then needs to remember that and write the held bytes once the user answers. It should stop capturing in the meantime and leave `on()` false. A late second answer must change nothing. `stop()` while asking should write nothing.

The CLI test should run a step-less session against the telnetd shell with a printf that contains a tab and SGR escapes. Stdout has to keep `\x1b[1mX42Y`. The log has to contain "ab      cX42Y" between CRLFs, with no escape byte anywhere.